The portal tests spell out in-game messages and key codes by hand. Examples are the save message with its ".\\Portals/" path, the "Teleport" prompt label, and the raw virtual-key numbers. Each test file repeats them. If a message's wording or path format changes, every copy drifts separately. The expected texts should come from one shared source so the tests stay consistent.

This session test compares the last objective text against the literal "Portals saved to: .\\Portals/mill.ini". It also checks the prompt label against the literal "Teleport". Other test files duplicate the same texts. The creation wizard test writes out the camp.ini save path the same way. The portal actions test keeps its own constants for delete, rename and missing-folder messages, plus hand-written key codes. Those files now build their messages through a shared messages helper, so this file should follow. I'll use messages::withPath(messages::saved, "mill.ini") for the save text and messages::teleport for the label. The ".\\Portals/" prefix then lives in one place instead of in every expectation.

I'm keeping the literal file contents for mill.ini. Those bytes are the format the test pins down, not a message. The position checks such as "600,0,20" and the "Mill" text stay literal too. The test should still assert that the exact save message appears last after the wizard finishes. It should also assert that the prompt shows the teleport label before it is completed. I'll check that this file includes whatever header declares messages, probably the shared game facts support header.